The update checker treats any libcrypto trouble as a verdict. Ed25519 verification answers only yes or no, so a key that cannot be loaded, or a context that cannot be set up, reads as "bad signature" and the real reason is lost. The SHA-256 helper goes further and aborts the whole process if it cannot get a digest context. We want verification and hashing to report libcrypto failures as errors with OpenSSL's reason, kept apart from a signature that simply does not match. Signing and key generation should live apart from the verifying code the app ships with.

Right now VerifyEd25519 returns a plain bool. It builds an EVP_PKEY from the raw public key and an EVP_MD_CTX, then chains the key check, the context check, EVP_DigestVerifyInit and EVP_DigestVerify into one expression. Any step that fails comes out as false. VerifyEnvelope then reports kBadSignature, and that is wrong when the cause was that libcrypto could not allocate or could not load the key. The same file also holds GenerateEd25519Key, ParseEd25519PrivateKey, SignEd25519, a PEM reader and a file-local OpenSSLError helper. The verifier needs none of the signing side.

I will make VerifyEd25519 return platform::Result<bool>. A public key or signature of the wrong length stays a plain false, because that is malformed input and not a libcrypto problem. If EVP_PKEY_new_raw_public_key returns null for a key of the right size, I return an error built from OpenSSL's queue ("ed25519: cannot read public key"). A missing context or a failed EVP_DigestVerifyInit becomes "ed25519: cannot verify". Only the EVP_DigestVerify result is the verdict, and I keep it as "== 1". A signature that fails verification leaves an error queued, so ERR_clear_error still runs before returning the bool. Otherwise a stale entry could end up attached to some unrelated later failure.

OpenSSLError moves into a shared openssl_error.h so the hashing code can use it too. The signing, key-generation and PEM-parsing functions, with their BIO and PEM includes, move to a separate signing unit. The ed25519 test will include ed25519_sign.h and still calls GenerateEd25519Key, SignEd25519 and ParseEd25519PrivateKey, so that header has to declare them along with VerifyEd25519. VerifyEnvelope separates the two outcomes. An error is wrapped as platform::Error::Wrap(kBadSignature, ...), so the user still sees the bad-signature message and the cause is kept. A false verdict stays plain kBadSignature.

For Sha256, the constructor currently calls std::abort when EVP_MD_CTX_new or EVP_DigestInit_ex fails, and Update and HexDigest ignore what libcrypto returns. I will add a private Abandon step. It records OpenSSLError("sha256: cannot hash") into a failure_ string, frees the context and sets ctx_ to null. Null then means "hashing failed". Update does nothing once ctx_ is null, and it abandons if EVP_DigestUpdate does not return 1. HexDigest does the same with EVP_DigestFinal_ex and returns the stored failure when ctx_ is null. I capture the reason at the moment of failure, not in HexDigest, because other libcrypto calls on the same thread, including the ERR_clear_error in verification, may empty the queue before the digest is asked for. HexDigest and Sha256Hex become platform::Result<std::string>. The header drops <memory>, includes platform/base/error.h, and initialises ctx_ to nullptr.

Every caller of Sha256Hex or HexDigest now has to handle a Result. The download tests need .value() where they fill Manifest::SHA256. The production call sites that compare a downloaded package's digest still need a look, to make sure an error there becomes a reported failure and not an accidental mismatch or a crash.

For tests, the published Ed25519 vector and the sign-then-verify round trip should compare the Result against true and false with EXPECT_EQ. That checks the value and also that no error came back. Wrong key, altered message, a truncated key and a 63-byte signature should all give false, not an error. The download tests should keep passing with the unwrapped digest. Forcing libcrypto allocation failures is hard to do in a unit test, so the error paths are probably best confirmed by review.